SignalState still holds everything related to the display: split channels, log spectrum, the time and amplitude scales, frequency span, blink phase, colour scheme and so on. It also holds recorder and sweep bookkeeping. The engine's signal state should carry only signal data. Display settings should live in their own object owned by the workbench, so the UI can read them without taking the engine lock. The panel snapshot must keep producing the same per-panel display values it produces today.

TakePanelSnapshot copies one panel out of SignalState into a PanelSnapshot. Most of what it copies is real signal data: frequencies, recording flags, the WaveView and SpecView rows. It also copies the panel's display switches, which are SplitChannels, LogSpectrum, TimeScale, WaveAmpScale, FreqSpan and SpecAmpScale, indexed by PanelIndex(panel), plus the global BlinkPhase. Those fields are leaving SignalState for a separate DisplaySettings structure. After that the snapshot function can no longer find them in state. It needs the display settings handed in next to state and devices, in the same way that the recording device name already comes from RecordingDevices. Another option is a single aggregate such as DemoScene, but the live app and the demo plots each assemble their parts differently, so explicit references keep the function usable from both. The values are only read, so a const reference is enough.

The header declaration and its comment have to change with the signature. Every caller has to pass the display object: the demo renderer passes scene->Display, and the main window's callers still need a look. Panel validation and the invalid_argument behaviour should stay as they are. A test should fill different display values for panels 1 and 2, snapshot each panel, and check that each snapshot takes its scales and switches from the DisplaySettings entry for its own panel. It should also check that BlinkPhase comes from the display settings, and that panel 0 or 3 still throws.